Audio files inside ISO disc images are catalogued with no playing time. Loose files of the same kind get a song length when length reading is enabled, so a catalogue of an MP3 or FLAC collection burned to an ISO looks incomplete next to the same collection on disk. When the read limits ask for song lengths, files inside an image that have a known audio extension should get their playing time too. An image should also be identifiable: it needs a serial number that stays the same across runs, and its volume label should be readable without walking the whole tree.

Today `ReadIsoImage` opens the image through libcdio, checks the root, and records `totalBytes` from `QFileInfo(path).size()`. It then hands `CIsoWalk` the iso handle, the limits, that byte count, the naming flag and the root LSN. The walk adds each file with its size and `SetTime`, and that is all. No file content is read at all, so a `CFileFile` inside an image never gets a song length. The reason is simple: the extended-details readers used to take a path and open a `QFile` themselves, and a file inside an image has no path of its own.

In the details code the readers are being reshaped. Each now implements `ReadLength(QIODevice&)`. `Load(QIODevice&)` wraps that in a try/catch and sets `m_songLength`, and TagLib gets a device-backed stream. The factory finds readers by extension. I can lean on that: the walk keeps a reference to an open `QFile` for the image, and for each file where `m_limits.readSongLengths` is set and `CExtendedFileDetailsFactory::HasReader(name)` is true, it builds a `CFileRangeDevice` over that file. The range starts at `entry->lsn * ISO_BLOCKSIZE` and runs for `entry->size` bytes. It passes the name and the device to `CExtendedFileDetailsFactory::SongLength`. The extension decides which reader runs, and the range stops a reader from seeking into a neighbouring file.

I could instead pull each file's bytes out through libcdio into a buffer, or extract to a temp file. Both copy the whole file, and FLAC or MP3 length reading often needs only a header, or a seek to the end. A range device over the one open image file lets each reader seek freely. The catch is that the image has to be opened as a `QFile` alongside the libcdio handle. That open can fail, so `ReadIsoImage` reports "cannot be opened" with `image.errorString()` and takes `totalBytes` from `image.size()`. The walk keeps `m_imageBytes` as `image.size()` for its existing bounds checks.

For identity, `IsoVolumeSerial` reads the block starting at `kDescriptorOffset - 1`, the primary descriptor, and hashes it with FNV-1a. Qt's hashes are seeded per process, so they would change from run to run. A result of 0 means "not an image", so a real hash of 0 is mapped to 1. `IsoVolumeLabel` opens the image with the Joliet extensions and reuses `VolumeLabel`, returning empty for anything that is not an image.

There are edge cases to watch. Entries with a bogus LSN or size could make the range run past the end of the image, so the range device should probably clamp to the file. A reader that throws is already caught inside `Load`. The WAV reader shows a prompter warning on failure, which could fire once per bad file inside an image. That is worth a look, but it matches how loose files behave. Files with no reader are skipped without any read, and so is everything when `readSongLengths` is off.

Tests should build an image from an audio directory using the shared `AudioBytes` helpers (FLAC of a known length, plus MP3, WAV and so on). They should assert each file's song length inside the image, and that the serial is nonzero and the same on a second call. They should also check that the label matches the `-volid` given to xorriso.